When an element is renamed, the child windows showing it (Grunddaten, Plan, Deputat, UV-Tabelle) keep the old abbreviation in their title. The title should follow the new abbreviation, with the same prefix and length cut as before, so open windows do not show stale names.

Today each form builds its caption once when it binds an element. TGrForm and TUVForm do it in Vorbereiten, and TPlnForm and TDepForm in ZeigeElement. Each joins a fixed lead such as "Plan " with the element's Kuerzel(), and the plan and workload windows cut the result with KuerzeText to 12 or 15 characters. Nothing rebuilds that text later, so a rename leaves the window list and title bar wrong. Patching each form's change handler would copy the same logic four times. I'd rather have TKindFenster remember the lead and the length. It then rebuilds the caption from its own Element() in an override of Aenderungen, before handing on to IFenster::Aenderungen.

Edge cases. With no lead set, or with no element, the caption stays untouched, so windows that set their caption by hand keep doing so. A length of 0 means no cut. SetzeCaption is called only when the text really differs, which avoids spurious FensterUmbenannt notices to the list. A test should rename an element with a plan window open and check the caption becomes "Plan " plus the new abbreviation, cut to 12.